Each panel readout in the console is described in several places at once. Its value, its formatting width and decimals, its lamp thresholds and the special cases are split across index-keyed switch statements in the console code and a separate table of value tags elsewhere. Adding or reordering a readout means editing three or four places and keeping the magic index numbers in step, and that is easy to get wrong. I want each readout described once, in one place, with the console simply asking for its text and lamp colour. What the panel shows and records must not change.

Right now RefreshReadouts walks kReadoutCount indices. For each one it takes width and decimals from runfile::kValueTags[i] and gets the raw number from ReadoutValue, a switch on the index that scales plant fields (ControlRod * 100, Boron * 10, Xenon / 100 and so on). Index 26 is an efficiency ratio, and the default branch is ProducedEnergy / 1000. The loop formats that number, with one special case: index 26 prints "0.00" when ElectricPower + Q3 is zero, so the division never reaches the formatter. A second switch, LampRuleOf, returns red, yellow and green thresholds for the indices that have a lamp, several of them taken from AlarmLimits. LampValue then swaps in 1 - Uranium for index 2, so that lamp shows fuel used and not fuel left.

The trouble is that one readout's identity is spread over the value tag table and three index switches. Nothing ties case 14 in one switch to case 14 in another except the number. I want a single table in the runfile side, runfile::kReadouts. Each entry carries its value function and an optional lampRule function, and a text helper, runfile::ReadoutText, produces the display string. The console loop becomes uniform: get the readout, ask for its text, store it in panel_.ReadoutText, record the ValueLine, and set a lamp if the entry has a rule.

I could keep the switches and only move them into runfile. That leaves the index coupling in place, so it doesn't solve anything. Another option is to put the lamp value override (the uranium inversion) in a separate hook. Instead I have the lamp rule take the model and the readout value and return the thresholds together with the value the lamp should judge. The uranium entry can then return 1 - Uranium itself, and the lamp rule fully describes its lamp. Because the limits come from AlarmLimits, which can change at run time, the rules have to be functions of the model and not constants. That is why each table entry holds function pointers.

Edge cases have to carry over exactly. The efficiency readout still has to print "0.00" when the denominator is zero. That now lives inside ReadoutText or the entry's formatting, and I need to check that it happens before any division is formatted. Readouts with no lamp must leave panel_.LampColor untouched, as they do today, so a null lampRule must mean nothing is written. The thresholds must keep their odd values, such as the uranium green at -0.01, and the limit indices must stay the same (limits[7] is used by both index 7 and index 14, and the combined generator lamp uses limits[11] + limits[12]). The final entry must still be produced energy divided by 1000.

Elsewhere, runfile needs the new table, the LampRule struct with red, yellow, green and value, and ReadoutText. kValueTags may then be redundant, but other code may still use it for parsing value lines, so that needs a look before anything is dropped. The table must have exactly kReadoutCount entries in the old order, because ValueLine(i, ...) and recorded run files depend on the index.

A test should build a model with known plant values and compare every readout text and every lamp colour against what the old logic gave. The comparison should include the zero-power efficiency case, the uranium lamp inversion, and a change to AlarmLimits that moves a lamp's red threshold.